Resuming an interview in the interview program, or opening a file whose end is damaged, must leave the data file right. A resumed interview, saved straight away or after a crash, should stay one interview holding its changed answers. The picker should list it once, and a rebuild from the blocks alone should keep its later record. A crash tail that points at no interview's start should not hide interviews or the next new one. A lost tail should be looked for only near the end of the file. Resuming should not re-read pending values over and over when stray bytes look like many blocks.

The document tests cover opening, the picker, cancelling and keys. Nothing covers what happens to an interview once it is resumed, or to a file whose crash tail or end is untrustworthy. A resumed interview is written again. Unless the document knows it replaces the earlier record, the file can end up with two copies: the picker offers both, and a rebuild keeps the wrong one. I want one test that runs the case straight through and again with a crash between resuming and finishing. After reopening, it checks the interview values: interview 0 with its second answer changed to interview 7's, followed by interview 1 unchanged. It also checks that the entry's m_dwAttributeB matches the interview's m_nStatus, that the picker shows two rows, and that RecoverFile gives the same list.

The crash tail is ARN_CRASH_MARKER followed by an offset. A tail whose offset is zero, points at a value block, points at the last trailer, or runs past the end has to be treated as no pending interview. The file should open unrecovered with both interviews, a fresh interview should start with no prompt, and after saving there should be three interviews. A parameterised suite fits here. The cases differ only in how the offset is taken from the file's bytes, so each case holds a name and a function of the bytes, and PrintTo plus the name generator keep the test output readable. I find the value block by the "bd bd 07 b1" lead and the trailer by the last "bd bd 08 b1".

The search back for a lost tail has a limit of 2048 bytes. Appending junk with no block in it puts the tail 8 plus the junk length from the end. So 2040 bytes of junk should open silently, and 2041 should go to recovery with the two recovery prompts. Both cases must still yield both interviews. I open these through OpenOnFile on a MemFile so nothing touches disk. This test pins the boundary exactly, so an off-by-one in the search shows up.

Resuming reads the pending interview's values between its start and the crash tail. Crafted bytes can hold many value-block leads, each claiming every byte up to the tail. If the code re-reads from each lead, the work grows with the number of leads times the span. I build 64 leads eight bytes apart over 70000 bytes of filler, just before the last crash tail, and count the bytes read with a MemFile subclass that overrides Read. The pending values must still come back: start item 2, the first two answers equal to interview 1's, and the third unset. The bytes read during PrepareInterview must stay under twice the file's size. That bound is loose enough not to tie the test to buffer sizes, but it fails on a quadratic read.

Other places probably need matching checks. The export side should export a resumed interview once, and a directory or version block that does not read should be counted correctly. A benchmark for opening with junk at the end and resuming crafted bytes would show the cost. Whether the document code itself already behaves this way still needs a look; these tests are what should decide it.

The helpers Interviews and ValuesOf keep the comparisons whole-file, so a duplicated or dropped interview shows up as a vector mismatch rather than a count. The new includes cover std::function, std::pair and std::vector. I also drop a stray blank line before the file-name suite.